When the install tree is read-only, the run's log falls back to /tmp under the name kitsetup.log. If something is already sitting at that name, such as a link pointing to another user's file, saving the log must not write through it. The link and its target should stay exactly as they were, and the log should still be saved intact to a new file in /tmp.

The fallback probably opens /tmp/kitsetup.log with an ordinary create-or-truncate open, which follows whatever is at that path. That still needs a look. The flow that matters here is an install interrupted by SIGTERM, where the log is flushed on the way out, so the signal-time save path has to behave the same as a normal one. I want the open to refuse to follow a link and refuse to reuse an existing entry. When that refusal happens, the log goes to a freshly created file whose name starts with kitsetup.log. followed by a unique suffix. An lstat check before opening still leaves a gap between the check and the open. Deleting the planted link is not an option either: in a sticky /tmp we may not own it, and it is not ours to remove. An exclusive, no-follow create with a unique-name fallback avoids both problems.

The test needs a /tmp we control, so the session bind-mounts the test's own directory over /tmp. It also bind-mounts the install dir onto itself and remounts it read-only, which forces the fallback. The victim file is chowned to 65534 so it belongs to another user. The link is planted as kitsetup.log before the run. The test waits for the server files, sends SIGTERM and expects the exit to report SIGTERM. It then pins down three things: the victim's text is unchanged, kitsetup.log is still a symlink, and some kitsetup.log.* file holds the run's progress, checked by looking for the views.sql entry.